The p-y curve generation prints its soil profile and every curve straight into the run report while it builds them. Callers that only want the curves still need a report sink, and timing runs pass a dummy one. Generation should just produce curves, with the report written separately by whoever wants it.

Today CaseReader::readGeneratedPyCurves hands report_ to generatePyCurves, and generation prints the profile banner, layer lines and each curve's heading and sides as it goes. PyGeneration holds the TextOutput along with string unit labels for the compound quantities. This ties building the curves to a report, so the timing path has to pass a throwaway sink. The plan is for generation to return a result that keeps both the curves and what the report needs, and for a separate writer, writePyCurveSections from py_report.h, to print it. Parameter units become an enum that gets resolved to labels only when the report is written. I prefer this over a nullable report pointer because the formatting moves out of the generator entirely.

In this file I call generatePyCurves(model_, userCurves), pass the result to writePyCurveSections(report_, …), and keep using generation.curves for the read-back check and the curve file. I also move the scratch_files.h include so the includes stay in order. Generation should still throw RunStop on non-finite points. It probably throws before anything reaches the report, whereas before the curves were printed incrementally, and that partial output on failure needs a check. The test helper follows the same two-step sequence. Tests should pin down that the report text comes out byte-identical to before, including the dashed E50 and the unit labels.